The test-data generator that writes the update fixtures (library packs, signed bundles, expected rebuilt files) gives no fixture for what the library leaves behind after it stages a good update bundle. Tests of the installation step, which receive that staged "Update" folder from the library, have nothing realistic to start from. The generator should also produce a copy of the staged output from the good bundle, made by the library's own staging code. If staging that bundle fails, the generator should stop with a clear error, because the rest of the fixtures would then be inconsistent.

Today the generator builds the library folder, the bundles and the expected rebuilt Kelvane.dat and Channel.dat. It then returns 0 or 1 depending on whether every write succeeded. Nothing runs the library's staging on that output. A binding's installation test that needs the contents of "Update/" after staging would have to rebuild them by hand, and that copy could drift from what StageUpdateBundle really writes. I'd rather have the generator call the real staging code once, after all other writes succeed, and copy out what it leaves.

The staging code works against the current directory, so I'll make a scratch "stage-run" folder under the output, chdir into it, and clear "Update" and "Backup" with staging::ClearFolder. I'll copy in the signed library files (Kelvane.dat, Channel.dat, Ombrisk.dll, each with its .sig) and place bundles/Update.red at Update/Update.red. Signatures are checked against a public key, so I derive it from TestSeed() with PublicKey and pass it to updatesig::SetPublicKeyForTesting, the same test hook the fuzzer uses. Then StageUpdateBundle(nullptr) runs, and I copy Kelvane.dat, Channel.dat, their .sig files, Kelvane.red and Channel.red from Update/ into a "staged" folder. The exact set of files staging leaves still needs a check against the staging code. A scratch folder keeps the chdir and the clearing away from the library fixture folder itself. Since nothing else runs in the process, the changed working directory afterward doesn't matter.

Every step that can fail returns false. main then prints "updatebundle: the library did not stage the good bundle" to stderr and exits 1, and the earlier write failures still return 1 as before. mkdir results are ignored so a rerun over existing folders works, and a failed chdir is still caught. The fixture's own check is that staging the good bundle succeeds. The installation tests that consume "staged" will pin down what that output must contain.